A line that is both over the statement length limit and wrong in some other way (bad line number, lowercase keyword, missing or unterminated quote, a "$" line) must be reported as too long. Line checks report the highest failing code, and length must follow that rule too.

CheckLine already refuses a statement longer than 256 bytes with LineCheck::StatementTooLong. The existing test covers only a well-formed quoted REM line, where length is the only fault. The other checks report the highest code that fails. I need to make sure the length check takes part in that ranking and is not skipped, or overridden, when an earlier check fails. If the check order or an early return hides it, a user who fixes the reported fault would then be told the line is too long. That costs them a second round. I keep the rule "highest failing code wins" as it is instead of adding a special case for length, so the precedence stays uniform.

The test needs long lines that also carry each other fault. I use 300 unquoted characters with a prefix such as "x10", lowercase "rem", valid "REM" but no quotes, a quote that never closes, and a "$ rem" line with closing quotes. Each must yield StatementTooLong. Failure messages print only the first 12 characters, so the output stays readable.